A station keeps the Device ID a unit already holds whenever that number lies in the station's range. This trusts the unit too much. If a station run is killed after writing an ID but before recording it in the journal, the unit brought back keeps an ID that nothing records as that unit's. Another unit carrying the same number would be treated the same way. A unit should keep its ID only when it is re-run after a recorded failure, and every other unit should get a fresh ID. The tests should cover these cases.

Today `takeStationId` always calls `keepOrAllocate(held, id)` on the station allocator. If the unit reports an ID the station has handed out, it keeps it; otherwise it gets the next free one. The log then says the station gave it that ID. The allocator only knows which numbers are taken. It does not know which unit took them, so the value read back from the unit is the only evidence, and that value proves little. A run killed between taking an ID and writing its journal line leaves an ID in a unit with no record tying the two together. A unit that passed a production run with an operator's ID is also that unit's own, and the station has no business claiming it.

The only record of which unit an ID went into is the run journal. So before allocating I want to read the history for `held` with `readDeviceIdHistory` from `StationLayout::journalFile()`. I treat the run as a re-run only when the journal shows the ID was given and the held ID did not pass in production. Only then do I call `keepOrAllocate`; otherwise I call plain `allocate`. If the journal cannot be read, I fail the run with a clear message rather than guess. The log line should say the unit keeps the ID "written into it by an earlier run of this station" only in the re-run case. The header comment on `takeStationId` needs the same wording. The other way to fix this is to keep trusting the unit and patch the killed case, but that cannot tell a stale copy from a real prior assignment, so I rule it out.

A killed run's ID therefore becomes lost. Nothing records its holder, and the allocator never gives it out again. That wastes a number, but it is the price of never giving one ID to two units.

The test for this in `sharedStationFolder` currently asserts the opposite: after a kill it checks that the kept ID survives. I'll rework the data rows around a single `event` column with four cases. "two stations" runs plain. "killed" kills the first station once a unit leaves the default ID 7, reruns it, and checks that the lost ID is on no unit. "production" runs a production run beside a station. "failed" makes one unit's run fail and runs it again. A small `ended` helper that waits and checks the exit code keeps this readable. The killed process never exits with 0, so the final check for that case has to allow it.

For the production case, I delay command 0x03 on unit 0 so the operator's ID 1000 is noted before the slow download. The other station takes its IDs in the meantime, starting at first-id 1000. The test then checks that unit 0 ends with 1000 and that three units passed. For the failed case, I make command 0x0f unanswered once so the first station exits with 1. A single-port re-run must leave unit 0's written ID unchanged, and two units count as passed.

Units still at 7 are untouched, so I remove 7 from the set before comparing. The set of distinct IDs and `checkRecords` are then both compared against the per-case `passed` count instead of a fixed 4. The existing check that every journaled ID maps to one port only stays, and it now covers the new cases too.